The messenger setting that the service rolls out only for one product edition does not follow later edition changes. A machine that started on the gated edition keeps the setting even after an install-time configuration switches the product type to another edition. The wanted behaviour: on each start the rollout checks the product type in force at that moment. It writes the setting while the gated edition applies and drops it once the edition no longer qualifies. Stale entries otherwise leave edition-specific behaviour on machines that should not have it.

The install-configuration test seeds a configuration, drops an install config that sets ProductType to "x" along with exclusions, trusted processes and protected paths, then starts the service. It checks that the values land in Tarvex.json and the settings file, and that a second start neither reapplies nor logs the install config. The messenger rollout is probably only additive today. Once MessengerType is written it stays, so a change of product type leaves a stale entry. The fix I want is for the rollout to reconcile on every start: write the entry when the current edition is the gated one, and remove it when it is not.

Ordering matters. On the first start the rollout runs before the install config is applied, so it still sees the seeded gated edition, whose identifier "dwrk3.melnox" has an unclear name. I am keeping that order rather than applying the install config first. After the first start, MessengerType should therefore be present as a string even though Tarvex.json already says "x". On the second start there is no install config left, the stored product type is "x", and the rollout should delete MessengerType. A missing key is the right result here, not an empty string.

The seeded configuration in the test needs to carry the gated product type, otherwise the first assertion means nothing. I will assert that MessengerType is a string after the first start and that the settings file has no such member after the restart. The existing checks on the install-config log lines stay as they are. I still need to check that removing the key leaves the other settings, such as ExcludedPaths, untouched.